The conversion settings and photo item tests are full of bare numbers. There is 3 for the 256-colour mode, 4 for the adaptive palette, 0 for i-mode, and 0 through 3 for the trim modes, with 3 meaning "use the chosen range". A reader has to know the encoding to follow what a case checks, and a renumbering could slip through. The tests should name the colour modes, trim modes and devices the same way the production code is meant to. The stored profile values and the packed record bytes must stay exactly as they are now.

`ConvertDefaults::Read` now clamps "Color Mode" with `ranged(p, "Color Mode", 3, 0, 4)` and "Resize Mode" with `ranged(p, "Resize Mode", 0, 0, 3)`. The tests compare `color_mode`, `device`, `resize_mode` and `trim_mode` against the same literal integers. The literals carry meaning only by convention: 3 is the 332 palette, 0 the bilevel mode, 4 the adaptive palette, and trim mode 3 is the cropped range. A test such as `ProfileValuesOutsideTheirRangesReadAsDefaults` reads like a table of arbitrary numbers, though what it checks is "out of range falls back to 256 colours, zero stays bilevel".

I am giving these values names: `COLOR_MODE_BILEVEL`, `COLOR_MODE_GREY4`, `COLOR_MODE_332` and `COLOR_MODE_ADAPTIVE`, `TRIM_WHOLE`, `TRIM_COVER`, `TRIM_STRETCH` and `TRIM_RANGE`, and `DEVICE_IMODE`. I use them in `Read` and throughout the tests. The bounds in `Read` become `COLOR_MODE_BILEVEL`..`COLOR_MODE_ADAPTIVE` with `COLOR_MODE_332` as fallback, and `TRIM_WHOLE`..`TRIM_RANGE` with `TRIM_WHOLE` as fallback. Each name must equal the number it replaces. The profile stores plain integers, and `PhotoItemRecord.GoldenBytes` pins the packed record, including trim mode 3, byte for byte. If any constant drifted, the golden test should fail, and that is exactly the guard I want to keep.

A scoped `enum class` is the obvious alternative, but the code works against it. The out-of-range test table holds `int ConvertDefaults::*field` and `int expected`. `ranged` takes and returns `int`. `effects` is indexed by colour mode, as in `effects[COLOR_MODE_332]`. Trim previews are indexed by trim mode, as in `t.mode[TRIM_RANGE]`. Scoped enums would need casts at every one of those sites and would change the field types. Plain named integer constants keep the storage and arithmetic as they are and only add meaning. The dialog caption is a different case: it is a string identifier, not an index. So the fake window's `SheetCall::caption` and `run_property_sheet` take `qtv::StringId` rather than `int`, matching what the interface probably declares now. The help test's row caption changes the same way.

The edge cases live in the range table. "Color Mode" 5 and -1 must still read as `COLOR_MODE_332`, while 0 must read as `COLOR_MODE_BILEVEL` and not be treated as missing. "Resize Mode" -1 falls back to `TRIM_WHOLE`, while 3 is in range and stays `TRIM_RANGE`. "Rotate Mode" and the image sizes keep their literals. Rotation is a quarter-turn count rather than an enumeration, and sizes are pixel counts, so naming them would add nothing. `effects[1] == 7` and similar checks stay numeric for the same reason.

Beyond this file, the document tests need the same treatment. The property-sheet rows use `TRIM_WHOLE`/`TRIM_RANGE`, the several-photo test uses `TRIM_COVER`/`TRIM_STRETCH`, and the effect-word rows index by colour-mode name. The preview tests and the property-sheet tests need it too. Several test files also start including `recording_prompter.h`, and one includes `recording_help_display.h`. That is probably because those recording fakes now live in shared headers the tests depend on. I still need to check that each of these tests actually builds against those headers.

For verification, the existing tests carry the weight. The round-trip test writes `COLOR_MODE_ADAPTIVE` and `TRIM_RANGE` and reads them back. The out-of-range table checks the named fallbacks. The golden bytes must not move at all. If every test passes unchanged in substance, the names match the encoding, and the stored formats are untouched.